An upload that the service accepts while an earlier interval is finished but not yet published has no lasting record that it came after that interval. After a restart, the scan takes it as part of the earlier interval, even though the database may not have existed then. Also, if the upload clears a database failure, that failure is lost for the earlier intervals that still lack the database. Both should survive a restart, so unpublished intervals stay correct.

Today FullDBBackupIsUploaded checks the upload's UUID and then adds it to the newest interval. On restart, when ScanFullBackupDB has found no interval for an upload, it places it by taking firstToMake of mIntervals.upper_bound(newestGood). So if an interval-done file is still waiting to be published, a recovered upload falls into that interval. Nothing on disk records that it arrived after that end. The failed list has a similar gap. Accepting an upload for a failed database clears the failure, so StartInterval for the older interval no longer refuses that database, even though the interval lacks it.

I want to keep a small persisted table next to Failed.tsv and Unwritten.tsv, called UploadsAfter.tsv, keyed by the upload's path. Each entry holds the file's "ino size mtime" identity, the newest unpublished end it came after, the UUID, and the failure it cleared. Access goes under mLock. Accepting the upload depends on that line being saved. If NoteUploadAfter fails, I skip AddDatabase rather than risk misplacement later. The scan then uses the max of newestGood and UploadAfter(path). StartInterval adds FailedUntil(key) to the refused set. Lines are pruned once their interval is published in CompleteInterval, pruned entirely in ClearFolders (kOpenInterval), and pruned when their upload file is gone. The identity should also guard against a different file later taking the same path.

In StartInterval the replaced databases need handling in their own pass, before the `fatal` break. Otherwise a start cut short could skip recording a replacement's failure, and the retry would carry the old database into the new name.

Tests should cover: an upload during a pending publish followed by a restart lands in the later interval. A cleared failure still refuses the earlier interval. Publishing prunes the lines.